The header comments on the disc-mastering result codes mention "the design's HRESULTs" and "the designed form". These phrases point at a design document that readers do not have, so they explain nothing. The comments should say plainly what the codes and the WithCode text are.

This header declares HResult, kLibburnBase, FromLibburnCode and WithCode. Its comments describe the result codes as "kept in 32 bits like the design's HRESULTs" and say WithCode writes the code "in the designed form". A reader of the header has no design to look at, so both phrases leave a question open. What the code actually does is simple. The values are 32-bit and HRESULT-style, zero or positive means success, negative means failure, and WithCode puts the code into a format string that holds one "%08x" or "%08X". I will describe exactly that.

This is a wording change only. The declarations, the 0x8BA0xxxx range note and kLibburnBase stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. The rip code elsewhere is being reorganised at the same time, but it uses its own MediaLibrary::Result codes. Nothing there depends on these comments.